The end-to-end demo store test, and the other register tests, reach into the program's sale by naming the global sale variable directly, both to read it and to reset or seed it. That ties every test to the sale being a bare global and stands in the way of moving the sale state behind the register's own sale object. I want the tests to reach the register's current sale through one shared way provided for tests. They should check exactly the same values as today, so the sale's storage can change without touching each assertion again.

Today the demo store test drives the register through its keys: it types product codes, presses F2 for the payment page and touches department and system buttons. After each step it reads `gSale` straight off the global, checking `gItemCount`, `gPaymentCount`, `gSubtotal`, `gTotal`, `gPayments[1].amount`, `gReturnMode`, `gSuspended` and the keys of `gLines`. The fixture helper that totals the sale and closes the receipt does the same, expecting both counts back at zero once the sale has finished. Other tests go further: they assign `gSale = SaleState{}` to start clean, and they set fields such as `gMode`, `gStockCount`, `gChange` and `gClientCode` before acting.

The sale is meant to live in a state of its own, held by a `Sale`. The save test already says so, since it hands a sale to `Sale_Save` that is separate from the program's. As long as every test spells out the global's name, the global can't be hidden or replaced without editing hundreds of lines in many files. I want a single accessor for tests, in a shared test header, that returns a mutable reference to whatever the register currently treats as its sale. Only that accessor then needs to know where the state lives.

I could instead keep a local `SaleState& gSale` alias in each fixture, or a macro with the old name, and leave the test bodies alone. A macro hides what is going on and clashes with any remaining declaration of the real name. A cached reference is worse: if the register ever swaps its sale object, for example when it starts a new sale, or when it puts a sale aside and takes it up again in step three of the demo test, the reference goes stale and the assertions quietly read the wrong state. Calling the accessor at every use costs nothing and always sees the current sale, so I'll replace each `gSale` with a call.

The accessor has to return a non-const reference, because tests assign a fresh `SaleState{}` through it and write single fields, including array members like `gPayments[2].cardNumber`. In the save test, which holds a sale apart from the program's, the held copy should come from a default-built `Sale` whose `State()` is filled from the accessor, instead of a `SaleState` copy passed to the constructor. Its closing checks then read `sale.State()`, while the program's sale is checked through the accessor. Every file that touched the global needs the new header included: the keys, modes and sale save tests, this end-to-end test, and probably others I still need to look over.

The edge cases are the places where the sale is replaced mid-test. These are the reset in the fixture's `NewSale`, which keeps the client code across the reset, the resets between the soft-key checks, and the suspend and resume in the demo flow. With a per-call accessor each of these reads through to the live state. The expression `gLines[gItemCount]` in the keys test becomes two calls, which is fine as long as both resolve to the same object.

No expected value should change. The demo test must still see a subtotal of "18.48" for the two coffees, a cash payment of "50", a refund total and payment of "-8.99" with return mode cleared afterwards, and the suspended sale coming back with keys "1002" and "1001". If every existing assertion passes unchanged through the accessor, the tests are pinned to the same behaviour and no longer depend on where the sale is stored.